The plug-in test harness has two blind spots. Its check that the plug-in never calls the unused host slots only looks at the calls it happened to record, so a reserved-slot call can be missed once the record is full or has been cleared for a later phase. It also never checks that the plug-in lets go of its log file when it is unloaded. A plug-in that keeps the log open blocks anyone else from using or replacing that file. Both problems should make the test fail.

Right now every host method pushes a formatted line into the `calls` array through `record`. At the end of the first run I loop over `calls` up to `callCount` and fail if any line contains "reserved". But `record` returns early once `callCount` reaches `MAX_CALLS`, so anything beyond the cap is never stored. The earlier assertion that `callCount == 5` after the save ticks also suggests `callCount` is reset between phases, probably. If so, the final scan only covers the last stretch of calls, and a reserved call made earlier on is simply forgotten. On top of that, matching a substring in formatted text is a loose way to decide what was called.

I would rather count at the source. A static `reservedCalls` goes up in each of the four reserved stubs, `hReserved1`, `hReserved2`, `hReserved5` and `hReserved8`, and the increment comes before `record`. That way it counts even when the record is full, and clearing the record does not touch it. The stubs still record as before, so the traces stay useful when I am debugging. The end-of-run check then becomes a single comparison of `reservedCalls` against zero, and the failure message reports how many such calls were made. I have to make sure nothing resets `reservedCalls` between phases, since the point is that it covers the whole run.

For the log, closing content is already checked after `destroyPlugin`: the log must end with "Destroying plug-in OSTREL." I then want to unload the library and prove no handle is left. I will call `FreeLibrary(module)` and then `CreateFileA` on `.\Plugins\OSTREL\OSTREL.log` with `GENERIC_WRITE`, a share mode of 0 and `OPEN_EXISTING`. An exclusive open fails with a sharing violation if any handle with read, write or delete access to the file is still open. `OPEN_EXISTING` ensures the probe never creates a file by accident, and the log already exists because it was just read. If the open succeeds, I close the handle at once so it does not get in the way of the next phase. The check message includes `GetLastError()`, which runs right after the failed open, so the error code stays meaningful.

A few details need a look. I need to confirm that `module` is the handle the harness got from `LoadLibrary` earlier in `firstRun`, and that `plugin` is not used after the library is freed. The next step starts a fresh process that reads the saved values back, and it is unaffected. If anything, freeing the module first makes that run cleaner.

Together these pin down two behaviours: the plug-in never calls a reserved host slot at any point in the run, not just within the recorded window, and once the plug-in is destroyed and its DLL unloaded, no handle to its log file remains.